Whether the device has a touch screen is decided separately in several places: the settings store, the options menu builder, the options chooser, the language setup, and the scrolling page. Each place reads the "input.touchscreen" property itself under its own local name. All of them should use one shared answer, so that every screen agrees on the device kind and tests can control that answer in one place.

In this file, hasTouchScreen() reads DSystem::getIntProperty(u"input.touchscreen") == 1. The result feeds controlByteApplies(), applyControlOption() and defaultControlOption(). The same check is copied as touchScreen() in the options code and as isTouchScreen() in the page code, and it is written out inline in buildOptionsMenu, optionsMenuKey and soundOptionIndex. If one of these copies drifted, the options list, the stored control byte and the sound option index would disagree about the layout. I could keep the local helpers and have each one call a shared function, but that leaves several names for one fact. Instead I drop hasTouchScreen() and call the shared isTouchScreen() directly. Other files get it by including GameMenu.h; whether this file picks it up the same way still needs a look.

hasAccelerometer() stays local here, since only the touch check is being unified. The branches keep their order, so the accelerometer still wins over touch. The language tests seem to reset the touch answer through DSystem::resetTouchScreenAnswer() and then check the property per device preset. A test should start on a touch device ("pocketpc") and on a keys-only device ("smartphone") and confirm that the control byte is read, or read past, accordingly.